Each customers-window test file inserts its customer and contact rows through its own helpers, and those helpers disagree. One takes the customer before the name, another the name before the customer. Some take a responsibility list or a salesperson number as extra positional arguments. Some also issue follow-up UPDATEs for fields the helper cannot set. This makes tests hard to compare and tedious to extend. I want one shared way to add a customer or a contact row, with optional fields named where they are used. The contact editor tests should use it too, and the rows they get must stay the same.

In this test file the fixture setup and several tests add rows through `addCustomer(name)` and `addContact(name, customer)`. Those calls return the new key, and the tests keep it in `alfa`, `beta`, `jens`, `anne` and similar. The helpers are not defined in this file, so they probably come from `CustomersWindowFixture`. Other test files have their own versions. The kundeform test has `addContact(customer, name)` with the arguments swapped. The search tests have `addContact(name, customer, ansvar[, salesperson])` with positional extras. Each version writes its own INSERT, and the ones shown that return the key look it up with a `SELECT MAX(...)`.

The fix is a shared builder header. Each call site states the name and customer once, chains any optional field by name, and ends with `.add()`, which returns the key. In this file nothing more than name and customer is ever passed. So every call becomes `Rows::Customer(name).add()` or `Rows::Contact(name, customer).add()`, and the test file includes `TestRows.h`. I prefer this over leaving this file on the fixture helpers. The point is one place that knows the columns of Kunder and Kontakt. If this file kept its old calls, two ways of adding a row would remain. The named setters also cover the search tests' responsibility and salesperson arguments. A generic `set(column, value)` can absorb the stray UPDATEs, such as the one for `kontakt_email`.

The main risk is that the defaults of the new builders differ from what the old helpers inserted. The kundeform helper filled `Firma_Peger_til_sælger` and `Kontakt_Peger_til_sælger` with `Session().CurrentUserNo` and set the MailStop fields to False. Many tests in this file read the salesperson or rely on a contact being owned by the logged-on user, for example the user-level rule test and the quick search. So I need to confirm that the builder's defaults probably reproduce those values. For kundeform, the customer editor validates trade, category, priority and staff count. That file therefore wraps the builder in a `validCustomer` that sets those fields. The plain customers in this file don't go through kundeform's validation, so the bare builder should do.

There are a few specific cases. `TheCaptionFollowsTheRowMovedTo` adds 300 contacts in a loop and then expects `[1 / 302]`. `.add()` must insert exactly one row per call and return the key of that row, even when many rows are added in a row. The search fixtures add contacts for customer 99999, which does not exist. So the builder must not check the customer reference. `BeforeVersion57TheSalespersonIsFoundByTheStoredName` nulls the salesperson pointer right after adding. That still works as long as the builder writes to the same column.

After this, whether the fixture's `addCustomer`/`addContact` are still used anywhere needs a look. If nothing calls them, they should go, so the old way does not linger. I also need to check that `ContactRoadsTest` switches over in the same way as `KontaktkTest`.

No new test is needed. The existing contact editor tests are the check: they should pass unchanged against rows the builder creates. That shows the defaults match what the old helpers wrote. The loop test pins down that each call adds exactly one row, even for a large set.